The sender-rule checks still write SenderKinds and fixed establishment numbers as bare integers, such as 8, 14, 37–47, 66667777 and 90209055. A reader has to look up each value to know which marker or receiving office it means, and the same number appears in several places where nothing ties the copies together. I want these rules expressed by name, using the SenderKind names the code already has and named establishment numbers. Their behaviour must not change for any kind, number or date. Then the rules can be checked against the specification and changed in one place.

Today `fixed_sender_ok` switches on raw kinds 8, 10, 11, 14, 18, 19 and 22 and compares against literal establishment numbers. Kind 10 is date-dependent: 32349289 before 20160101, 2370320 after. For kinds 37 through 47 inclusive, any of 66667777 or 90209055 is accepted. `dsko_sender_kind_allowed` does the same with long raw case lists: some kinds are always allowed, some only before 20160101, and kinds 9, 12, 40 and 43 are refused between 20160101 and 20170100. The SenderKind enum already names these values, and `kAgbvd`/`kBvagd` are already used by name, so the rest should follow.

I map each literal to its enum member: 8 is kBatrv, 10 kBwtrv, 11 kBztrv, 14 kZftrv, 18 kBftds, 19 kDstbf, 22 kUetbf. The 37–47 range becomes kRvtag to kRvtbv. The establishment numbers get shared constants beside the enum, named after their role. 66667777 is the pension-insurance receiver and 90209055 the ZF receiver, so kBftds checks against kZfReceiver and kDstbf against kRvReceiver. Kind 43 has no marker name, so it gets an explicit unnamed constant rather than staying a bare 43.

The range test must stay inclusive at both ends. I have to confirm that `kind_in` is inclusive, as the old `>=`/`<=` was. The header checks in the sibling file use the same numbers and should move to the same constants, so the copies can no longer drift. A test should pin down exact equivalence. It should run every kind from 0 to about 80 against each fixed number and a wrong one, at dates 20151231, 20160101, 20170100 and 20170101. It should also cover kinds 36, 37, 47 and 48 for the range edges, and compare the results with a table of the old outcomes.